The model's accessor for fetching an event by row is named like the Qt event handler it inherits, which probably hides that handler and makes call sites misleading. It should get a distinct name, with no change in behaviour for the player, editor, roll view or tests.

DynModel is a QAbstractTableModel, so it probably inherits QObject's virtual event(QEvent*). Its own event(int row) then hides that handler by name. This likely triggers overloaded-virtual warnings and makes a line like events->event(next) read as event dispatch rather than a row lookup. DynPlayer uses it in advance, followInsertedRows and followRetimedRow to read an event's time against the playback position.

I could unhide the base handler with a using-declaration. That would still leave two unrelated meanings under one name, so I'd rather rename the accessor outright. The body stays the same: inRange(row) still falls back to a default Event, so out-of-range reads behave as before. Every caller needs the new name: the player, DynEdit::onAdd, DynRoll painting and hit testing, Dynamic painting, navigation and key handling, and the model, player and timeline tests. No new test is needed. The existing ones, including the out-of-range lookup expecting Unclassified, should pass unchanged once they use the new name.